Triangulating a polygon too large to fit in memory can throw `std::bad_alloc` out through the C entry points (`vantic_TriangulatePolyId`, `vantic_TriangulateTarget`) into the client. Treat it like any other allocation failure instead: no triangles, nothing thrown. It needs a regression test, ideally reusing the address-space cap the brush allocation tests already rely on.

Today `vantic_TriangulatePolyId` handles a failed `calloc` by returning null, as if the polygon were absent. But `vantic::PolygonCorners` and the `positions` vector allocate through `std::vector`, and those throw `std::bad_alloc`. That exception would cross a C boundary into the client. I'll move the body into a helper that may throw, keep the triangle block in a `unique_ptr` with a `free` deleter so a throw frees it, and catch `std::bad_alloc` in the entry point. Collapsing the n == 3 special case into the general `calloc` of n − 2 triangles removes a duplicate allocation path. Plain try/catch with manual `free` calls would also work, but it is easy to miss one.

The test needs the same `LimitAddressSpace` that currently lives as a local in the brush test file. I'll move it into a shared header so both test files use it, and drop the local copy. The new test wraps the host's `fxMeshPoly` so that polygon 0 reports 100 million corners. It then limits the process to 300 MB more address space than it already uses, inside `EXPECT_EXIT`. It checks that `vantic_TriangulatePolyId` returns null, and that `vantic_TriangulateTarget` still returns a record whose polygon 0 has null triangles, which probably relies on it calling the per-polygon routine. The test is skipped on Windows, which has no setrlimit.